Two comments call the first part "part 0": the one on the header's reader, and the one on the `space` member of `Part`. Readers may take that to be a real index or identifier, which is not clear. The comments should instead say "the first part" in plain words, so the wording matches how the rest of the file talks about parts. Behaviour stays the same.

The header's reader, `head` with its buffer `head_space`, says its buffer goes on with the values of "part 0". The comment on `Part::space` likewise notes "part 0: the header's". Both mean whichever part comes first, the one whose buffer is shared with the header. "Part 0" reads like a numbering scheme, and I can't confirm from these lines that parts are indexed from zero anywhere. I want prose that can't be misread, not a change to any indexing. So I'll reword both comments to "the first part". For the member comment, the parenthetical becomes "the first part's: the header's", which keeps the point that this part's space is the header's buffer.

This touches comments only. No code, types or sizes change, so there is nothing for a test to pin down beyond the build still succeeding. I should probably grep the rest of the file for other "part 0" wording so the terminology ends up consistent.